When a walk over the table is in progress, each post that changes a record's key has to check the new key against the primary key. Today every such check builds the primary index tree again and reads the data blocks it needs from the file again. A walk that posts many records therefore reads the same .PX and the same blocks over and over. While only the walk is changing the table, these reads should happen at most once. Repeating them makes long walks slow for no gain, and nothing on disk changes between the checks.

Today, WaitForWalkEnd builds a fresh ChainFile for every key check. It passes in a local IndexTree pointer, so the tree is built anew each time. Every lookup in this file then goes through ReadRaw. LocateByChain reads each block along the chain and then reads the candidate block a second time. LocateByTree reads the block the tree points at and often the next one too. The read lambda in Neighbours also calls ReadRaw. During a walk alone nothing in the file changes, because changes wait until ApplyWaiting, so all of this reading is repeated work. The blocks read in one check are the same blocks read in the next.

My plan is to keep two things in Table::Impl that live as long as the waiting period: the tree (walkTree) and a map from block number to RawBlock (walkBlocks). For RawBlock to be usable there, it has to move into the shared header next to Impl. ChainFile gets an optional pointer, seen. When seen is null, every lookup reads the file just as it does now, so all other callers of DataChain keep their current behaviour. I am adding a small LookUp helper that checks the map first and otherwise reads the block with ReadRaw and stores it. All the read sites that only locate a key go through LookUp.

I considered caching inside ReadRaw, or hanging the cache on the ChainFile itself, and rejected both. The data must outlive a single ChainFile, because a new ChainFile is built per check. It must also be dropped exactly when the file can change. A cache in ReadRaw would have no owner that knows when to drop it.

The moment to drop the cache is in ApplyWaiting, where the waiting changes are written out. There I reset walkTree and clear walkBlocks, alongside the clearing of movedPosts and movedKeys. The header comment says a change through the table drops the cache. I still need to check the other write paths that can run while a walk is active and make sure each of them clears it too. One example is RewriteInKeyOrder, which I am also switching to use a cached PxPath(). Any path that writes blocks or rewrites the .PX while walkBlocks is filled would otherwise hand out stale blocks. LookUp returns a copy, so a caller that changes its RawBlock cannot corrupt the stored one. The loop guards in LocateByChain and Neighbours still count steps, whether or not a block came from the cache.

A test should cover a walk that posts several key changes. It should check that key violations are still caught against records already in the file, and caught between two moved keys. It should also check that after ApplyWaiting a second walk sees the rewritten file and not the cached blocks. Lookups outside a walk should give the same results as before.